Each screen pushes storyboard scenes by hand, repeating the instantiate, null-check and push steps slightly differently every time. In HomeVC the slider menu pushes whatever `sceneNamed` returns without checking it, or checking for a navigation controller. Pushing a scene by identifier should behave the same everywhere and tolerate a missing scene or controller.

In HomeVC::sliderMenu_clickedIndexPath, the entries in kPushed and the password branch for "7" call navigationController()->pushViewController(sceneNamed(...), true) directly. Nothing checks that the scene was instantiated or that a navigation controller exists. LoginVC repeats a longer version of the same step: it instantiates from the "Main" storyboard, then pushes only if both the scene and navigationController() are non-null. I want one shared pushScene(this, identifier), placed in core/ui/SceneNavigation.h, that does the guarded push. Both screens should call it, so behaviour matches and the null guards stop being copied around.

I leave the ChangePwdVC path as it is. It instantiates the scene and sets the "str_share" property before pushing, and a plain push-by-name helper cannot do that. Index "6" stays a network call. pushScene must animate, as the old calls passed true. A test should check that each kPushed index and the "7" branch with setPassword_Yes_No true push the right identifier. It should also check that an unknown identifier or a missing navigation controller produces no push and no crash.